Saving the access summary does all of its costly work on the main thread: building the stored JSON text, which runs to hundreds of KB. That stalls the event loop. The encoding should be able to run off the main thread, with only the storing left to the caller, and what ends up stored should stay exactly as it is today.

Today StampedDocument::write builds a wrapper object holding the kUpdatedAt stamp and the content under member_, serializes it with bytesOf, and refuses it with a FormatError when nesting reaches kMaxJsonDepth - 1 and the text would not decode. It then stores the text and removes older keys. All of this runs in one coroutine bound to the instance's preferences, so a worker cannot take over the serialization. I plan to split it in two. The first part is a static encoded(member, updatedAt, content) that uses only its arguments, so it can run on a worker. The second is writeEncoded(bytes), which does the setDocument and removeOlderKeys. write() becomes the two calls in sequence, so its behaviour stays the same.

Because encoded is static, its caller has to pass the member name. ControlPlaneStore should therefore share one constant for "summary" between summaryDocument() and its own encoding step. The depth check must stay in encoded, so the FormatError is raised wherever encoding happens. A test should check three things: write and encoded+writeEncoded store identical bytes, overly deep content still throws from encoded, and older keys are still removed by writeEncoded.